Received DCC file names are cleaned up before saving, but that cleanup judges characters one at a time, so it handles real-world names poorly. Names that need a joiner, a variation selector or tag characters (Persian words, emoji families, subdivision flags) should keep them. Every bidirectional control, every invisible format character and every line separator should go, including those outside the Basic Multilingual Plane. When a long name is shortened, it should not split a character the reader sees as one. Cleaning a cleaned name again should give the same name, so the prompt, the transfers list and the saved file all agree.

Today `cutToBytes` walks the name one code unit at a time. It keeps a high surrogate together with its low surrogate and stops at the first piece that would push the UTF-8 size past `max`. That keeps code points whole. It does not keep what a reader sees as one character whole. A cut can leave a base letter without its combining mark, a thumbs-up without its skin tone, or a family emoji broken at a zero-width joiner, or it can drop the closing tag of a subdivision flag. I plan to cut at grapheme boundaries instead: walk with `QTextBoundaryFinder` in `Grapheme` mode, and take `text.left(end)` at the last boundary that still fits.

The filtering has the same blind spot. Whatever the rest of `safeFileName` does now, it probably decides character by character, so it has to choose between "format characters all go", which breaks ZWNJ in Persian and ZWJ emoji, and "they all stay", which lets U+202E make "gpj.exe" read as "exe.jpg". I would rather sort the characters into groups. Bidi controls always go. Joiners, variation selectors and tags stay only where they attach to something. Other invisible format characters, such as U+200B, U+2060, U+FEFF, the soft hyphen, U+180E and U+FFF9, go. The Arabic number sign U+0600 is a format character that draws, so it stays. All of this has to be decided on code points, so that U+1D173, U+1BCA0 and the language tag U+E0001 get the same treatment as their BMP counterparts. A lone surrogate becomes U+FFFD.

Some edge cases need a definite answer. Tags left at the end of a string, or following a plain letter, are stray and get dropped, while the base flag emoji stays. A joiner or selector at the very start or end of the name only hides where the name begins or ends, so it gets trimmed. After that, "\uFE0F.bashrc" loses its leading dot as well and becomes "bashrc". U+2028, U+2029 and U+0085 are dropped without being replaced.

The cut introduces its own trouble. A cut that lands right after a blank or a dangling joiner would leave a name that a second pass changes again. So after cutting I need to trim the stem in the same way, and I want `safeFileName(safeFileName(x)) == safeFileName(x)` to hold in general. That matters because the other end uses this name three times: the accept/deny question, the `DCCTransfers` row, and the path handed to `open`. I still need to check that each of those takes the safe name and not the offered one. There is also the case where the first grapheme alone is larger than the budget, for example "a" followed by 200 combining acute accents. The cut would leave an empty stem and ".txt" on its own would be a hidden file, so it falls back to "file.txt", or to "file" when there is no extension.

For the tests, the existing `safeFileNames` data gets rows that keep each kind of joiner, selector and tag usage. A loop adds one row for each bidi control and each invisible character, and further rows cover characters outside the BMP, the lone surrogate and the trimming cases. The test function itself also checks idempotence on every row. A separate data-driven test repeats a unit of more than one code unit 300 times, with and without an extension. It asserts that the result is at most 255 UTF-8 bytes, that the extension survives, that the stem is exactly a whole number of units and more than zero, and that one more unit would not have fit.

Further tests cover the trailing blank and trailing joiner after a cut, and the single huge character. A transfer-level test checks that the dialog text, the row's `fileName`, the opened path, the folder listing and the failure alert all use the one saved name.